The item panels, the price panel and the zoom window each work out for themselves which item is selected. They read the browser's selected table and row through callbacks, or through a table position that a grid selection handler keeps in sync. This is fragile. The zoom and the price functions can show a different item from the info panel, or an outdated one, after the list moves. The wanted outcome is that whoever displays an item states exactly which row of which table it means, so every view shows the same item. When no item is given, the view shows empty values.

Today `ItemPanels::AtualizaDadosPaineis` takes a `Table &` and a row id, and `PricePanel::AtualizaPrecos` takes the same pair. The callers get that pair in different ways. `refreshItemViews` asks `m_browser->selectedTable()` and then `currentRowId()`. `TfZoom::AtualizaZoom` calls a `selectedItem` hook that returns a `SelectedItem` struct. The pricing service is given a `setVisibleList` lambda that picks the browser's table or `TbProdutos`. Each grid also has a `currentRowChanged` handler that pushes the view row into `table->setPosition`. So "the current item" lives in several places, and they only agree if every handler has already run.

I want one value that carries both the table and the row. Callers then pass the item explicitly, and nothing has to read global position. A `RowRef` with `table`, `rowId`, `isValid()` and a `text(field)` helper covers this. The header of the panels includes `data/rowref.h` in place of the forward declaration of `Table`. Inside the two panel functions I unpack it into `t` and `row` at the top. The body that reads fields stays as it is, which keeps the change small and limits the risk to the signature.

I could have kept the table-and-row pair and fixed the callers. But the zoom's `SelectedItem` struct shows the pair already wants to be a type, and I would need to duplicate it in every hook. I also considered keeping the hooks and making them more reliable. The flaw there is that the hooks are pulled lazily, at a time that is not ordered with the list's own update. Passing the item, as `CatalogBrowser::itemChanged` can do, removes that ordering problem. So `itemChanged` connects to a new `showItem(const RowRef &)`. `refreshItemViews` forwards `m_browser->selectedItem()` to it. `m_related->atualizar` and `AtualizaPrecos` receive the item as well.

For edge cases, the old guard was `row < 0`. It ignored a null table, and the zoom checked `item.table` itself. Now `isValid()` is the single guard, and it returns default values. The zoom no longer has its own guard. It relies on the panels returning empty values and on `RowRef::text` behaving sensibly for an invalid item, which I still need to confirm. The zoom stores `m_item`, so `opening()` and the arrow keys have an item to use. For that, `moveList` must return the new `RowRef` instead of nothing. `showNonModal` and `showModal` take the item from their callers.

Other places need to follow. The `selectedItem` hook and the `setVisibleList` registration go away, and so does the grid `currentRowChanged` position sync. I should check that no other code reads `table->position()` expecting it to follow the grid, and that the pricing service still gets its item in another way. Every caller of `showNonModal`, `showModal` and `TfZoom` hooks has to pass or return a `RowRef`.

In the tests, every call becomes `RowRef{m_dm.TbProdutos, m_row}`. The assertions stay the same, which pins down that the values are unchanged: the month captions and average, empty dates, the discount and sale block flags, the buyer and location lookup, and the price labels. I would also like a case with an invalid `RowRef` that returns default, empty panel values. That case covers what the old `row < 0` check guaranteed and extends it to a null table.